Two runs of the tool can drive the video transmitter's power at the same time today: a calibration, a field check and a power-adjusting monitor each raise the power with nothing to stop a second one starting beside them, so they can fight over the power level and leave it wrong. A second run that would change the power should be refused with an error instead. Separately, monitoring loops forever even once its standard output can no longer be written, for example when the reader has gone away. It should stop with an error and exit non-zero.

Right now `run_calibration` and `run_field_check` start straight into `catch_interruptions()` and their sweeps, and `run_monitoring`, when `adjust_power` is set, goes directly to `configure_vtx("-p", INITIAL_POWER_INDEX)`. None of them checks whether another process is already changing the transmitter. The monitoring loop is a bare `for (;;)` around `monitoring_cycle`, so once the loop starts `run_monitoring` never returns. If standard output stops working, every later print fails quietly and the process keeps running with no one reading it.

I want each power-changing run to claim the transmitter before its first power change and give it up at its natural end. For calibration, that end is after `stop_latency_test()`. For the field check it is the same point. For monitoring, it is the branch in `monitoring_cycle` that finishes a power search, right after `release_interruptions()`. I am keeping the begin and end pair in these run functions, not inside `configure_vtx`, because a run spans many power changes. Claiming per command would let a second process slip in between sweeps.

If the claim is refused, each run has to clean up the way its existing failure paths already do. Calibration closes the pipe clients and `fd` and returns 1. The field check returns `FIELD_CHECK_NO_TABLE`, since a refused check could not check anything. Monitoring closes `fd` and returns 1. On monitoring's existing path where setting the initial power fails, the claim it just took must be released before returning. Monitoring without `adjust_power` never claims anything, yet the cycle still calls the release. That release probably needs to be harmless when nothing is held, and I should confirm this when I write it.

For standard output, I will check for failure after every cycle. The check should give the reason when it knows one. The error line names the reason in parentheses only when there is one, then the pipe clients and `fd` are closed and the run returns 1. Elsewhere, the "Safety measure" line after setting the minimum power has to be able to go to standard error, because printing it to a broken stdout would lose it. The table files also need temporary names that a concurrent or earlier run cannot clash with. A leftover `.tmp` directory must no longer block a replacement, and a failed replacement must leave nothing behind.

Tests should pin down several things. A second calibration or field check started while a run holds the transmitter is refused with the right exit code and never touches the power. A finished run lets the next one start. Monitoring exits 1 with the stopped-monitoring message on standard error once its stdout is closed.